An item with many choices, such as twenty in a multiple-cardinality interaction, should report its score range without trying every possible selection. For the standard templates, the maximum and minimum scores should come out exactly as the standard's rules give them, respecting any limit on how many choices may be selected. Rules that can only be evaluated by trying selections should be refused for such an item rather than hang or take unbounded time.

As far as I can tell, ResponseProcessing finds maxScore and minScore by scoring candidate selections, and the argument is probably the maximum number of choices (0 for no limit). That works for a handful of choices. With twenty choices the number of subsets explodes, so inspecting or scoring such an item becomes impractical. The standard templates don't need enumeration. For map_response, the best selection takes the largest positive mapped values up to the limit. The worst takes the most negative values, mapped or default, each unmapped choice counting as DefaultValue. For match_correct, the maximum is 1 only when the limit allows selecting every correct value, otherwise 0, and the minimum is 0.

I prefer deriving the bounds per template over capping enumeration at some size, because a cap would silently give wrong ranges. Custom rule chains can't be bounded analytically, so for an item with many choices fromXml should probably refuse it, as it already refuses what it cannot evaluate, instead of enumerating. I still need to check how mapping lower and upper bounds, if the code supports them, clamp the derived sums.

The test builds twenty choices. Mapping c0=2, c1=1.5, c2=-3 with default -0.25 gives 3.5 and -3.25 with a limit of 2. With no limit it gives 3.5 and -7.25, because seventeen unmapped choices each add -0.25. match_correct with two correct values gives 0/0 at limit 1 and 1/0 at limit 2. A bare QtiRules item should yield nothing.